Stripping a triangle set that carries no attributes always goes through the general triangle-by-triangle mesh import. After that, the side tables are rebuilt from the edges. For large meshes this is slow, because joining each side means searching an edge list, and a fan apex can end up with many edges. When the builder is empty and no attributes are involved, importing a set should build the mesh and its tables in one pass. The result must be exactly what the general path gives: the same records, the same tables and the same strips. Allocation failures must still be reported cleanly.

Today `import(GxTriSet*)` welds the set with `collocate` and then calls `GxWingedTriangleMesh::import`. That import walks the triangles one by one and joins each side to an existing edge. Afterwards `finishImport` builds the side tables (corner, cornerEdge, across, the feature flags) from the resulting edges. The join rule is what makes this costly. A side walking a→b attaches to the oldest edge created by a side walking b→a whose second side is still free, and otherwise a new edge is made. Finding that edge means scanning a list per vertex. The cost gets worse when a vertex like a fan apex collects many edges.

I want a second path for the simple case: nothing imported yet, no attribute bound or stored, no geometry info, and no self-intersection check. That path groups sides by vertex pair. It does a counting sort on the smaller vertex, then sorts each small bucket by the larger vertex, side index and direction, all packed into one 64-bit key. Each group is then paired in side order by the same oldest-free-opposite rule. Edges get numbered in the order their first side appears, so the edge numbering matches too. A side table computed this way can be written straight into the tables, without rebuilding them from edges. I am keeping the general path rather than extending this trick to attributes, because attribute handling goes through the mesh import and I would rather not duplicate it. If the fresh import fails partway, I reset the mesh and clear the tables so nothing half-built remains, then pass the error on.

Equivalence is the whole point, so the test has to stress the join rule where ordering matters. I build a "tangled" mesh from a 3×3 grid. An inner edge (vertices 5 and 6) is shared by five extra triangles, some walking 5→6 and some 6→5, in mixed order. That makes which edge a side joins depend on side order. The mesh also gets a triangle with a repeated corner, which should be left out, and a duplicate of vertex 2 at the same position, which welding collapses. Last, it gets a 90-triangle fan around vertex 0. That vertex already has grid edges, so the apex ends up with more edges than a corner's list is scanned for. Alongside it I reuse the existing nonManifold, sphere and foldedGrid cases.

For each case the test imports into a fresh builder, which also welds the set. It then imports the same set into a plain `GxWingedTriangleMesh` and checks that the two meshes compare equal. Next it runs the general path by importing that mesh into another builder. To reach the internals, a small subclass exposes `across`, `corner`, `cornerEdge`, `edgeIsFeature` and `numTriangleRecords` through using-declarations. The test compares every corner, corner edge, across entry and feature flag, then exports from both builders and compares primitive lengths and vertex lists.

The fresh path brings new allocations: a start array and a bucket of keys. So the allocation-failure test must also cover a mesh without attributes. Until now it only used `coloured()`. I loop over two entries of `kMeshes`, indices 3 and 2, which I expect to be one with attributes and one without. For each, every allocation of a run must fail with code 20, hand out nothing, and leave the stripper working afterwards. I still need to confirm that ordering in `kMeshes`.

Edge cases in the pairing itself: an empty set returns zero edges before allocating anything. A side with no partner keeps −1 in across. Every bucket entry is written before it is read, so the bucket needs no clearing.